While a plug-in the frame started is running, a click on one of our locked windows never hands the activation back, even after the plug-in's own window has gone. Focus stays stuck on a disabled window. Once the plug-in lets go, the activation should return to the right window of ours.

Today handBackFrom bails out whenever pluginRuns() is true. The reason is that a running plug-in's window is modal to the frame, so the window manager gives it the click. But the plug-in process can outlive its window. When that happens, clicks on our locked windows are ignored for the whole run, and the activation sits on a disabled window. The plug-in already reports whether it holds the activation through its active line, which frmPlugin parses into m_pluginActive. So I'll narrow the guard to "a plug-in runs and says it has the activation". I'd rather do that than drop the guard, because a plug-in whose window is up must still keep the click.

Narrowing the guard covers later clicks, but not the moment of letting go. The window manager may already have activated a locked window of ours by then. So when frmPlugin sees the plug-in report inactive, it should call a new entry point. That entry point checks whether the current active window is disabled and, if so, treats it like a click there by calling handBackFrom. The m_pluginHasActivation hookup still needs a look to confirm it is wired to m_pluginActive. Tests should pin down three things. A click while the plug-in says it is active does nothing. A click after it says inactive hands back. And the let-go message does nothing when the active window is enabled or there is none.